When the HDF5 log file cannot be closed, for example because a write error only shows up at close time as on a network file system, the program crashes on the way out. HDF5 1.10 frees part of the file whose close failed and then crashes while tearing itself down at exit, so the operator gets a crash instead of a clean failure. The log should end with the usual failure exit code and a "cannot write" message on stderr. Whatever was flushed before the close must stay readable.

Today main creates the application, installs the translation and dispatches straight to the command's Run, returning that value. Normal return from main runs static destructors and atexit handlers, and HDF5's own library shutdown is among them. After a failed H5Fclose, HDF5 1.10 holds a half-freed file, and that shutdown crashes. The writer side, Hdf5LogWriter::Close, already reports the failure (when nothing earlier failed), but the process still dies afterwards, so the exit code and stderr are not what the command meant to produce.

Fixing HDF5 is not in my hands. The practical fix is to skip its teardown once a failed close has been seen. I am moving the command dispatch out of main into its own function, RunCommand, inside the anonymous namespace. That gives main a single exit code in hand. It then asks Hdf5Handle::TeardownUnsafe(). If that is set, it flushes all stdio streams with fflush(nullptr) so nothing queued on stdout or stderr is lost, and leaves with std::_Exit(code). Otherwise it returns normally. I could call _Exit inside the writer right when the close fails, but that would skip the command's own error reporting and any other files still open. Deciding in main, after every command has finished and its files are closed, keeps behaviour unchanged in the common case. The flag is set in Close whenever H5Fclose fails, even when the log had already failed, because the hazard exists either way.

The test should preload a library that fails close for a named file and run a one-run log to both .h5 and .csv. It should expect exit code 2 and "cannot write" plus the path on stderr. For the .h5 case it should also check that the file opens with one whole run.